velquira-cli is meant to load nothing before it knows which of the tool's three programs runs a command. Today it still starts the C++ runtime, because the code that finds the sibling program and execs it uses C++ library facilities. A script that calls `info` in a loop pays for that start on every call. velquira-cli should start with the C library alone. It must keep finding the program beside itself in the build tree or under libexec/velquira when installed, and keep reporting a clear message and the failure code when the program cannot start.

EjecutarMitad reads /proc/self/exe with std::filesystem::read_symlink into an error_code. It builds the sibling path and the libexec/velquira/<mitad> path with filesystem path operations and std::string. It prefers the installed one only when the sibling is not executable and the installed one is, then calls execv. Those filesystem and string calls are what pull libstdc++ into velquira-cli, so its initializer runs before we even know what to exec. The rest of the work is already plain POSIX (access, execv) plus fprintf and strerror.

I will rewrite it with readlink into a PATH_MAX buffer. readlink does not terminate the string, so I read at most sizeof minus one bytes and add the terminator myself. If readlink returns zero or less, I print the message with the program name, since there is no path yet, and return fallo. To get the folders I cut at the last '/' with strrchr. The target of /proc/self/exe is absolute, so the first cut always finds one. For a program in the root the folder becomes "", which still yields "/mitad". The second cut may find no '/' at all, so I guard it and leave the string as it is. Both candidate paths are built with snprintf into buffers of PATH_MAX plus some slack. An overly long name would be truncated rather than overrun, and execv would then simply fail and report. I am keeping the choice between the two paths exactly as before. The error after a failed execv names the path actually tried.

Rewriting the header alone may not be enough. The build for velquira-cli probably still links libstdc++ by default, and its other sources need checking for any remaining C++ runtime use. The file comments that say "C++ runtime" should now say "C library".

The startup test already counts which shared-library initializers run. It should also count "calling init:" lines for libstdc++ and expect the same figure it expects for Qt Core, probably none for velquira-cli alone. That pins the runtime out for good. The existing cases for a missing sibling program should still show the error message and the failure code.